Combining marks in names and text, such as the acute in "café" written as "e" plus U+0301, are silently thrown away on the screen, so the accented letter shows bare. The marks should appear on the letter before them and take no column. Zero-width format characters should still show nowhere.

Today DisplayWidth treats a zero-width character as having no cell, and the writers simply skip it. That keeps the columns right but loses every mark. I want the screen writers to attach the mark to the preceding character instead. They need a test for what counts as a mark. Being zero-width is not enough, because bidi controls, zero-width spaces, the BOM, interlinear annotation characters and tag characters are also zero-width, and they must stay invisible. So I am adding IsCombiningMark next to DisplayWidth. It rejects anything below 0x300 or of nonzero width, and it excludes an explicit list of format ranges. Keeping this beside DisplayWidth lets the cell screen and the helper that writes up to a column share it.

The rest of the work is elsewhere. Each cell needs a small fixed number of mark slots. AddMark should skip continuation cells and drop a mark when no slot is free. RowText and the curses renderer should emit the marks after their character. Restore should reset a cut wide character to a whole blank cell, so no marks are left behind. Tests should pin down that a mark costs no column, that format characters vanish, that a mark beyond the cell's limit is dropped, and that Put drops the old marks.